When the application's event loop ends, a running TRxTimer keeps its worker thread alive. A tick that is waiting for the window thread blocks forever, so the thread never finishes and the process cannot exit. When the application is about to quit, the timer should stop promptly: its thread finishes, and no further ticks run.

The TRxTimer runs on its own thread, exposed through Thread(), and delivers each tick to the window thread, probably by waiting until the callback has run there. After the event loop stops, the window thread no longer handles queued work. A tick that is already waiting then never returns, the thread cannot finish, and shutdown hangs. The timer has to react to QCoreApplication's aboutToQuit by stopping its loop, releasing any tick still waiting for the window thread, and joining the thread. It must not dispatch new ticks after that. I'd hook into the application signal rather than rely on the destructor, because the destructor may never be reached while the thread is blocked. I still need to check that the destructor copes with a thread that has already stopped, and how the timer-destroy-while-running cases interact with this.

The test sets a 5 ms interval and waits for at least two ticks. It then sleeps the main thread so a tick is pending, and invokes aboutToQuit directly. It asserts that the thread is finished straight away, within 500 ms. It then waits a bit longer to confirm the tick count no longer grows.